National character data does not survive the trip through the driver. A describe always reports texts as being in the database's own character set, even for NCHAR, NVARCHAR2 and NCLOB columns. A bind cannot be marked as national either: setting the character set form on an item handle is not honoured, and every bound text is announced as implicit. The server then converts national values through the database's set and loses any characters that set lacks. Columns and binds should carry their real form, implicit or national, in both directions.

Today TNetItemHandle::GetAttr answers OCI_ATTR_CHARSET_FORM with 1 for any type that has a character form and 0 for the rest. It does this whatever the server said. SetAttr only accepts OCI_ATTR_CHARSET_ID. Everything else, including the form, goes to TNetHandle::SetAttr. The metadata writer hardcodes a 1 in the form byte, and the describe reader skips the byte where the server puts the form. So national columns and binds are both flattened to implicit.

I'll give the item handle a charsetForm field that defaults to SQLCS_IMPLICIT. The describe reader sets it to SQLCS_NCHAR when that byte is 2. The metadata writer emits the field instead of the constant 1. GetAttr still returns 0 for types without a character form. Otherwise it returns the stored form rather than a fixed 1, so existing answers for implicit text columns stay the same. In SetAttr I accept only 1 and 2 for the form. Any other value, including a null value pointer, goes to the base handle as before, so the wire never carries a byte the server would reject. An alternative would be to infer the form from the charset id. But the application states the form explicitly, and the describe reply carries it, so storing it directly is simpler and exact.

For tests, the fake server has to check this. It should read the form byte in the metadata record and accept 2 only for character wire types (1, 8, 96, 112). It needs the database character set from the protocol reply and the client's from the data-type request. With those it can compute what text the server would actually store. Tests should pin down that a national bind keeps characters outside the database set, that an implicit one loses them, and that a describe naming form 2 reports 2 through the attribute.